The asset library's benchmark and test sources do not follow the project's formatting style. Several lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Include lines and using-declarations are out of sorted order, and the long string arrays are packed unevenly. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. The goal is for these files to already be exactly as the formatter would leave them. Behaviour, output text and test coverage must stay the same.

The benchmark's main function behaves correctly. It runs the specified benchmarks, prints the median start-up time from g_startupMs, reports the executable sizes through printSize, and sums the embedded asset sizes. The problem is layout. Some printf calls, the range-for that totals the embedded asset sizes, and the one-line executable() body each leave the file out of step with the style the rest of the project is held to. The includes also put benchmark/benchmark.h ahead of algorithm, which a case-sensitive include sort would not do. The same kinds of drift show up in the asset library and its tests. There are single-line getMusic/getSound and copyOf bodies, a template header split across two lines, unsorted using-declarations, and a bin-packed name list.

I could hand-edit only the longest lines, but that leaves the files one formatter run away from churn again. It is cleaner to apply the formatter's output wholesale across every affected file in one go. That way each file becomes a fixed point of the formatter. The edits should be purely whitespace and ordering. In this file that means breaking long statements, putting function bodies on their own lines, and swapping the two includes. No format strings, arguments or control flow change. The string literal that builds the start-up message is kept as the same two adjacent pieces, so the printed text stays byte-for-byte identical.

The edge cases are about reordering. Moving an include or a using-declaration is only safe if nothing depends on the order. Here the swapped items are independent headers and using-declarations, so that should hold, but a build confirms it. The test files that now include CatalogueFixture before DefaultAssetLibrary probably still compile, since the fixture is expected to be self-contained, though that needs a look. No new test is needed. The existing tests and benchmark passing unchanged, plus the formatter reporting no changes on a re-run, pin down that this is behaviour-neutral.